A large markdown import keeps every pending block in memory at once. Each block carries its own attribute map and mark vector, even though most blocks have neither. This makes big imports use more memory than they need to. Blocks without attributes or marks should cost little, and what gets written must stay the same.

Today NewBlock holds an Attrs map and a std::vector<InlineMark> inline, beside the kind and text views and the length. An import holds all blocks at once, so every plain paragraph pays for two empty containers. Only headings, cells, list items, code blocks, images, page breaks and marked text need them. I'll move both into a separately allocated struct behind a std::unique_ptr. It gets created lazily through attrs() and marks() accessors, so a bare block carries just one null pointer. I prefer this to std::optional, because an engaged-or-not optional still reserves the full inline size.

The collector has to switch to calling attrs() and marks(). It also has to build blocks with designated initializers, since the positional braces no longer match the members. The writer has to read attr_count() for make_room and skip the attrs and marks loops when extras is null. It must still create the empty attrs map every time.

NewBlock becomes move-only, so any code that copies a block needs a look. A test should confirm that blocks with and without attrs or marks write identical documents, including empty text and marks clipped to the length.